The record body read and write paths each carry a hand-written type switch. ReadBody and WriteBody inspect the body's type with a chain of compile-time checks and call a differently named per-kind function (ReadOrbitFields, ReadSkyFields and so on). The chains repeat one another and fall through to the site handler for anything unmatched, so a new record kind could be silently routed to the wrong reader or writer. I want the dispatch to follow from the body type itself, so that each kind's field routines are picked without a manual list. The on-disk format and behaviour must not change.

Right now each record kind has its own pair of field routines, named per kind: ReadOrbitFields and WriteOrbitFields, ReadSkyFields and WriteSkyFields, ReadLineFields and WriteLineFields, ReadSiteFields and WriteSiteFields. ReadBody and WriteBody both pass a generic lambda to VisitBody. Inside it they compute the decayed body type and go through an if-constexpr chain comparing it against OrbitRecord, SkyObjectRecord and LineRecord, with a bare else that sends everything else to the site routine.

The trouble is that the chain is written twice and its last branch is a catch-all. If a new alternative were ever added to the body variant and this code were not touched, the else would hand that body to ReadSiteFields or WriteSiteFields. That probably would not compile because the parameter types would not match. Still, the diagnostic would be a confusing error from inside a lambda, not a plain "no such function" at the call. The per-kind names also say nothing that the parameter type does not already say.

My plan is to rename all eight routines to two overloaded names, ReadFields and WriteFields, each taking the concrete body type. Each visitor lambda then shrinks to a single call, and ordinary overload resolution does what the if-constexpr chain did by hand. A new kind then needs only its own ReadFields and WriteFields overloads. If one is missing, the error points at a missing overload. I thought about keeping the chains and adding a static_assert in a final else. That guards the fall-through but keeps the duplication. A table of function pointers indexed by variant position would tie the code to the variant's order. Overloading is the simplest option and fits the generic-lambda visitor that is already there.

There are a few edge cases. The routines sit in an anonymous namespace, and the overloads have to be visible from the lambdas' point of definition. They are declared above ReadBody and WriteBody, so plain unqualified lookup finds them. WriteBody's lambda takes const auto&, so body is a const reference, and the Write overloads take const references, which matches. The Read overloads take non-const references, and ReadBody's lambda gets a mutable body. Their distinct names keep ReadFields and WriteFields from ever being confused. The routine bodies themselves stay exactly as they are, including the motionPerDay conversion in the sky reader and the catalog-number count loop. The caller still checks block.ok after the visit, and then still reads the name.

Beyond this file, the old names may be referenced somewhere else, for example a forward declaration or a test that calls them through some internal header. Since they live in an anonymous namespace, that is unlikely, but I still need to search for ReadOrbitFields and the other old names before I finish. I will also reword the comment over the record forms so it names the overload pair and not the per-kind names.

For tests, a round-trip per kind covers it. Build one OrbitRecord, one SkyObjectRecord, one LineRecord and one SiteRecord with distinct non-default field values. Write each through WriteBody, read it back through ReadBody, and compare field by field, including the name. Sky records should include catalog numbers, and one case should set motionPerDay on the reader. The exact byte output of WriteBody for each kind should also match what it produced before, so the file format is pinned down as unchanged. A truncated buffer should still make ReadBody return false.